The helpers behind Claude transcript parsing are tied to that one format and partly private to its source file, so a parser for a related JSONL transcript format cannot reuse them. Project-hint reading and the "cwd first, else folder name" project choice are written out inline in the Claude parser. I want these pieces shared: the truthy-flag check, project-hint reading, project naming, message counting with a one-line preview of the first user message, and entry extraction. Each should let a caller keep assistant turns that only call tools, skip token usage, or ignore meta entries when reading hints. Claude output must not change.

Today the file keeps `Truthy` in an anonymous namespace. It treats JSON true, a non-zero number, or a string that reads as true as set. `extractEntryMessage` uses it to drop user entries flagged `isMeta` or `isCompactSummary`. That function also drops any entry whose text trims to empty and has no tool results, and it always reads token usage for assistant entries. The hint scan lives inside `ExtractClaudeProjectHints`. It opens the file, walks JSON lines, takes `cwd` and `gitBranch` from the first user entries that have them, and logs any reader error. `ParseDiscoveredClaudeSession` starts from `GetProjectName(projectFolder)` and overrides it with `ExtractProjectFromCwdWithBranch` when that returns a non-empty name.

None of this can be reused as it stands. A second transcript format of the same shape needs the same steps with small differences. It may have assistant turns that carry tool calls and no text, which the current empty-text rule would throw away. It may have no usable usage block. Its meta entries may carry stale `cwd` values that should not become project hints. Copying the code would split the logic, so I want to lift it into this shared entries file and add small options instead.

I am moving the truthy check out of the anonymous namespace as `jsonTrue`. I am adding an `EntryRules` parameter to `extractEntryMessage` with two fields. `keepCallsWithoutText` keeps an entry whose text is blank and has no results but has at least one tool call. `readTokens` gates `extractClaudeTokenFields` for assistant entries. The user-side filtering is unchanged: meta entries, command text and system messages. I am choosing flags over a callback because the differences are small and named, and a flag keeps each branch easy to follow.

The hint scan becomes `readProjectHints(path, skipMeta)`. With `skipMeta` on it skips user entries flagged meta or compact-summary using the same truthy check. `ExtractClaudeProjectHints` passes false, so Claude keeps its current behaviour. The project choice becomes `projectOfTranscript`, which keeps the same order: a non-empty name from the cwd wins, otherwise the folder name. I also want `countMessages` and `firstMessagePreview`. The counter resets `UserMessageCount` and counts only user messages with non-empty content. It takes the first such message's content, with newlines turned into spaces and cut by `truncate` at 300, as `FirstMessage`. It sets `MessageCount` to the full vector size. It does not clear `FirstMessage` when there are no user messages, so the caller must pass a fresh session. Only `\n` is replaced, so a `\r` stays in the preview.

This file now needs `<algorithm>` for `std::replace`, plus the fs, project and log headers. The Claude file's hint function shrinks to a call. Every existing caller of `extractEntryMessage` must now pass rules. I need to check those call sites and pick values that match today: keep calls without text off and token reading on. How `EntryRules` is declared and defaulted in the header also needs a look. The header must declare the new functions.

Tests should pin the following. Claude parsing gives the same messages, tokens and project as before. With `keepCallsWithoutText` on, an assistant entry with only a tool call survives, and with it off the entry is dropped. With `readTokens` off, the token fields stay unset. `readProjectHints` with `skipMeta` ignores a meta user entry's cwd and takes the next one, and without it takes the meta one. The project falls back to the folder name when cwd is empty or yields nothing. `countMessages` skips empty user content and builds a newline-free preview capped by `truncate`.